Flash items are treated as finished once the movie's frame count has played at its frame rate. A real Flash player loops a movie until its timeline is stopped, so looping screensavers end too early. The player should keep a movie running indefinitely unless the movie's last frame stops its timeline. Only then should it end after its length.

Today the movie header in TSwfMovie records the background colour and QuitFrame. The header player's IsPlaying checks playing_ and compares elapsed time with LengthMs, and nothing else. A movie that never stops itself therefore counts as done after one pass, even though a Flash player would loop it. To fix this the movie reader has to record how many ShowFrame tags the main timeline has and the last frame whose actions run the stop action (0x07). A StopsAtEnd helper then compares the two. I keep the raw counts as fields rather than a single bool so tests can check them directly.

The action scan has to collect two facts at once: quit and stop. It can no longer return early on the first quit. A stop inside a DefineFunction or DefineFunction2 body only runs when called, so stops inside a function body must be ignored. Tests should cover these cases: no actions, a stop on the only frame, a stop on the last or the first frame, a stop after other actions, a stop only in a function body, a stop after a body, and play rather than stop. They should run for both FWS and CWS movies.